The balance notices print whole amounts and dates, and these must read exactly as the lists and their spreadsheet export write them. Otherwise a notice and the list for the same unit could disagree. Printing many notices should also not be slowed by the formatting. The notice texts must keep matching the lists for every amount and date, including rounding at half values, negative values, thousand groups, very large sums, unusual years and an empty date.

Today WholeAmount builds a notice's whole-forint text, and the lists write the same kind of value with FormatListNumber applied to RoundAmount(value), width 30, no decimals. I am reworking WholeAmount, probably to produce its text more directly, because a document repeats this formatting for every row of every notice. I am already caching wrapped-text heights for the same reason. A hand-written path is easy to get subtly wrong, so I want a test that the two paths agree. Simply asserting a few expected strings would only pin today's look, not agreement with the list code.

The test walks a spread of decimals parsed from text. It covers zero, 0.49, -0.5 and 0.5 to catch rounding direction and any stray minus sign. It covers 999, 1000 and -1000 for the first thousand group, and 1000000 for the next. It also covers values up to about 10^17 with fractions. For each, WholeAmount must equal FormatListNumber(RoundAmount(value), 30, 0). Dates get the same treatment through DateText. It must give the yyyy.MM.dd. text for ordinary dates and for the edge years 999, 1000, 9999 and 10000, and an empty string for a null QDate. SCOPED_TRACE names the failing input. Other callers of these helpers probably need no change, though I should check that the notices use DateText for their dates.